Error messages for failed file operations are built with a C library call that probably isn't safe to use from several threads at once. Archive and disc-image building now does file work on worker threads, so we want error text produced reliably everywhere, with the same meaning.

When `::open` fails on a source, `IsoImageBuilder::Build` builds a `FileErrorInfo` from `errno` and `std::strerror(errno)`, reading `errno` twice. `std::strerror` may hand back a shared static buffer. The ZIP side runs a deflate pipeline on a thread pool, and it formats read errors the same way, so two failures at once could probably garble or swap each other's text. `strerror_r` has two incompatible signatures depending on the platform. `std::generic_category().message(err)` returns an owned `std::string` and needs only `<system_error>`, so I use it in every file that calls `strerror`, not just this one.

In `Build` I also copy `errno` into a local before doing anything else. The code and the message then come from the same value, even if formatting touches `errno`. The message text is probably the same as before on typical standard libraries, but that is not guaranteed. A test should open a missing source and check that the `FileErrorInfo` passed to the `unreadable` callback carries `ENOENT`, a non-empty message, and the absolute source path.